The export window shows every caption in fixed Dutch: the window title, the "Soort" and "Regel" labels, the buttons, the description and explanation texts, and the accessible names read by screen readers. None of it can be translated, so a person running the program in another language still sees and hears Dutch. The entries in the kind list are worse, because they show the internal kind names directly. All of this wording should go through Qt's translation system like the other windows, with the kind list showing translatable captions while the kinds still map to the same entries by position.

Right now TFormExport builds its captions with QStringLiteral. That covers the labels, the accessible names on the combo box, the line edit and the memo, the OK, "Alles kopieeren" and "Sluiten" buttons, the window title, and the two descriptive texts set in FormCreate. lupdate never picks any of these up, so no translation can take effect. The kind combo is filled by looping over ExportKindNames() and converting each name with FromUtf8. Those names are program identifiers that also serve as display text, which means they cannot be translated without changing what the rest of the code expects.

For most strings the fix is simply to replace QStringLiteral with tr(). The object names stay as QStringLiteral because they are identifiers, not text anyone reads. "Brixel 3.0" also stays untranslated, since it is the product name. The progress form, the main form and the dialog helpers are moving to tr() or QCoreApplication::translate at the same time, and the shared description text should use the same source wording in each of them.

The kind list needs more care. Wrapping FromUtf8(name) in tr() would not work, because lupdate can only extract literals. I also want to keep ExportKindNames() as it is, because other code probably relies on those exact names. Instead I'll keep a separate array of captions in the anonymous namespace, each marked with QT_TRANSLATE_NOOP under the "brixel::TFormExport" context. That context matches what tr() uses inside the brixel::TFormExport class, so tr(caption) at runtime finds the same entry lupdate extracted. The entries follow the order of ExportKindNames(), because the combo index is cast to and from ExportKind, as in setCurrentIndex(static_cast<int>(ExportKind::Fotos)). Keeping the array keyed by index means the entries, and any code that reads the selection by index, behave exactly as before.

The risk is that the two lists drift apart if someone adds a kind. I'll add a static_assert that compares std::size of the caption array with the tuple size of ExportKindNames()'s return type, after stripping cv and reference qualifiers. That requires <iterator> and <type_traits>, and it assumes ExportKindNames() returns something tuple-like, such as a std::array. That is probably true, but I should confirm it when compiling. The assert catches a wrong count but not a wrong order, so a comment will state that the order must match.

Some edge cases. "Soort" and "Regel" appear both as label text and as accessible names, and tr() gives them identical translations, which is what I want. The "OK" used in this form sits in the TFormExport context, separate from the Dialogs one, so each can be translated on its own. The captions carry no ampersands, so no mnemonics change. I also need to check whether anything compares kind_combo_->currentText() against the kind names, because a translation would break that kind of comparison. The progress form is removing its text comparison in favour of a flag for the same reason.

For tests, I would check that the combo holds exactly as many items as ExportKindNames() and that index N still selects kind N. With no translator installed, the visible captions and accessible names should come out unchanged from the current source wording. A test with a stub QTranslator could confirm that a translated caption appears without changing the chosen kind.